Quillcast can only be told from the command line to turn on the remote control for a run. Operators streaming with OBS Studio want to turn on sending each step's text to OBS for one run with `--obs[=ADDRESS:PORT]`. It should work alongside `--remote`, in either order before the script, and a malformed value should be refused clearly.

Today main handles run options inline. It looks only at the first argument, and if parseRemoteOption accepts it, that becomes the RemoteAsk. If parsing fails, main prints "quillcast: --remote: …" to stderr and exits with status 2. The remaining words then go to scriptWordsOf. Adding a second option to that inline check would get messy, and the order of the options should not matter. So I am declaring a RunOptions struct and runOptionsOf in the command-line header. It loops over the leading words and accepts --remote or --obs, each at most once. A repeated one stops the loop and is left in rest, so scriptWordsOf then handles it as it does any other leading word. The first malformed value sets an error prefixed with the option's name.

The OBS ask is an optional of an optional: present alone means the address from the settings file, and present with a value means that address. The header now includes the OBS and remote settings headers. main drops its remote settings include, reads options.error, and passes both asks to Application, whose constructor gains an obs parameter. The test should cover both orders, a bare --obs, a duplicate left in rest, "--obs=4455" refused as "--obs", a bad --remote after --obs, and --obs after the script staying in rest. The usage text gains the --obs line.